Two forms, RicercaNumeri's range panel and Metodi's choices panel, each build their start and end extraction bars by hand. This copies names, captions and layout that a shared session helper already holds, only because they want 300-pixel bars instead of the helper's width. That width should be adjustable so both forms can use the common setup and stay in sync.

Right now session::DisponiInizioEFine creates the HsInizio/HsFine bars with a fixed 260 width. It lays them out on `riga` and `riga + 1`, stretches column 2, and passes the bars to the ControlliIntervallo. RicercaNumeri::CreaIntervallo and Metodi::CreaScelte repeat all of that inline with 300, calling CreaBarra, DisponiBarra, setColumnStretch, setInizio and setFine themselves. I could copy the helper into a 300 version, but that would keep the duplication. Instead I'll add an `int larghezza` parameter with a default of 260, so existing callers keep their current width. The header comment will say the bars are at least that many pixels wide.

Both forms then shrink to one call with 300 and their own starting row: 1 in RicercaNumeri, 2 in Metodi. The order of setColumnStretch relative to setInizio/setFine changes in RicercaNumeri, which should be harmless. A test should check that both forms still get bars with the same object names on the same rows, a 300 minimum width, and intervallo wired to both bars.